The platform string helpers offer a three-way, case-insensitive comparison for narrow text and for path text. Its ordering differs between POSIX, which folds only A-Z byte by byte, and Windows, which follows the locale. What callers need is probably only whether two strings are equal. Yet the tests pin down orderings such as "B" after "a", and the benchmark and the equality tests rely on the three-way function as their reference. I want both the narrow-text and the path-text helpers to answer only "equal or not", so the API no longer promises an order.

Today the POSIX `CompareNoCase` walks the common prefix, folds A-Z to lower case with `FoldCase` (bytes taken unsigned), and returns -1 or 1 at the first difference. Otherwise the shorter string sorts first. `EqualNoCase` is the fast path. It rejects strings of different length or first letter at once, then compares folded words of four or eight bytes, the last step overlapping the one before. `ComparePathNoCase` simply forwards to `CompareNoCase`. On Windows, `CompareNoCase` is `lstrcmpiA`, `EqualNoCase` is that result being zero, and `ComparePathNoCase` converts both strings to UTF-16 and uses `lstrcmpiW`. If either string is not path text, it falls back to `a.compare(b)`.

The sign these functions return is a promise of an order, and the order is not the same across the two builds. The row reader matches column words for equality. I still need to check every caller of `CompareNoCase` and `ComparePathNoCase` to confirm none of them sorts by the sign. If none does, the order is surface to maintain and test for nothing. So the three-way functions go, and equality is what remains: `EqualNoCase` and a path-text counterpart, `EqualPathNoCase`, returning bool.

The awkward part is that the POSIX tests and the benchmark use `CompareNoCase(...) == 0` as the byte-at-a-time reference that the word steps of `EqualNoCase` must agree with. I could keep `CompareNoCase` in the header just for that, but then the public API keeps its ordering. Instead I will put a small fold-and-compare helper in the test file and a matching one in the benchmark. Each checks the size first, then compares A-Z-folded bytes one at a time. In the test, the helper is also run against the expected column of the case table, so the reference is itself checked and not just trusted.

The case table needs reshaping. Pure ordering cases like `"_"` against `"a"` or `"\x80"` against `"z"` say nothing about equality. In their place I want pairs of bytes exactly 0x20 apart that are not both letters: `"_"` and `"\x7f"`, `"@"` and `` "`" ``, `"["` and `"{"`. These show the word fold adds 0x20 only inside A-Z. The other cases stay: é against É as different bytes, embedded NULs, and equal-start-but-longer strings. On Windows the tests become bool checks. "B" against "a" is now just unequal, and the 1252 É/é case stays equal. For the path tests, the non-path-text fallback becomes `a == b`. So besides checking that `".v\xE9rn"` and `".v\xC9rn"` are unequal, I add that identical invalid bytes are equal. The old test never covered that case, since it only checked for nonzero.

Around this, several other pieces change too. The header comments drop the negative/zero/positive wording. The remark about answering early from length and first letter is POSIX-specific, so it moves next to that implementation. On Windows, `EqualNoCase` inlines the `lstrcmpiA` call and keeps its note that the locale may equate strings of different lengths. The POSIX `CompareNoCase` disappears, which also lets the two anonymous namespaces around it merge into one. The benchmark's arg 0 switches to the local byte-at-a-time function, and its comment is reworded to match.

The tests should pin these down. First, symmetric agreement of `EqualNoCase` with the table. Second, the every-pair-of-bytes sweep at lengths 1, 3, 6, 11 and 17 and at positions across the word steps, now checked against the local helper. Third, the words-and-near-misses test, also against the helper. Together these still cover the overlap of the last word step and every byte value, without relying on an ordering function that no longer exists.